The GPU path for linear color transforms disagrees with the CPU evaluation when an input channel holds NaN or infinity. A zero matrix entry should ignore that channel entirely, as the CPU does. Right now the non-finite value leaks into other output channels, so GPU and CPU results diverge.

Right now the LinearTransform case of ColorTransformerPass::function_body emits a plain matrix–vector product, _bc_transform_n * input. Under IEEE rules, 0 × NaN is NaN and 0 × inf is NaN. So any non-finite input channel poisons every output component, even where the matrix coefficient for that channel is zero. The CPU evaluation apparently skips zero coefficients, so the two paths disagree. To match it I expand the product column by column. Each column is scaled by its input channel, and select() swaps in a zero vector wherever the column's entry equals zero.

The sums are grouped left to right, r then g then b then a, to keep rounding close to a sequential CPU loop. That order probably needs checking against the CPU code. Masking per element with the m[i] == zero comparison, rather than skipping whole columns, handles columns that are only partly zero. A test should feed NaN and infinity through a matrix with zero entries and check that the affected outputs stay finite and match the CPU results. It should also check that ordinary finite inputs give unchanged results.